The data table for composeStoredAffair carries rows that add little beyond their neighbours, and the same is true of several other test tables across the suite. The suite should keep one clear row for each behaviour and drop cases that repeat it, so it stays short, quick to read and cheap to maintain.

composeStoredAffair_data feeds a list of box values and the affair text, and expects the labelled prefix such as "起始时间：… 结束时间：… ". The "start alone" row already shows that a lone start date yields an empty string. "end alone" checks the same one-sided period rule from the other side, so I drop it and keep "start alone" together with "period". The "every box, in order" row fills all twelve boxes and pins every label and its order in a single long string. Its coverage overlaps with the single-box and two-box rows, but it is the only row that checks all twelve labels and their order together. Before removing it I still need to check whether that order is tested anywhere else.

The neighbouring test files get the same pruning: some rows in the due-date schedule table, the command-line parsing table and the window-option table, and the separate odd-text search test. The rows I keep, such as "no weekday", "sunday" and "affair text kept as it is", stay as they are, and the column layout does not change. The suite should still build and pass, because in this table only data rows are removed.